Statistic families that compare a draw with earlier draws cannot tell, while the current draw is being added, which archive index it has, where the run's window ends, or whether the run reads draws sorted ascending. Those families should be able to read that context so they fetch earlier draws consistently.

TCustomStat::AddDraw receives index, lastIndex and sorted. It passes them to LoadDraws, then builds Work from CurDraw, but it does not keep them. A family's AddDrawValues override only receives the table, scratch and last-value array. So a family that wants to read earlier draws through ReadDraw has no index to count back from. It also cannot know whether to ask for them sorted the same way as the current draw. I could widen AddDrawValues to take these values, but that changes every override across all the families. Keeping three private fields and exposing them through read-only accessors touches only the base class.

The fields start at -1, -1 and false, so a read before the first AddDraw is recognisable. AddDraw must set them before LoadDraws and before the family hook runs. A test should add a draw through a family and check that DrawIndex, RunLastIndex and RunSorted match the arguments passed to AddDraw.